The log memo's vertical scroll bar repaints every time a line is received, because each new line changes the bar's range and position. Once the log holds more than a few hundred lines, though, the handle moves by less than a pixel per line, so nearly all of these repaints draw exactly the same picture. On a busy log this wastes painting work. The bar should repaint only when what it shows actually changes: the handle moving or resizing, the bar being dragged or set by the program, or the log being cleared. It must never be left showing a stale picture.

Right now TLogMemo uses the stock QScrollBar from QAbstractScrollArea. Every setRange or setValue goes through sliderChange, and QScrollBar's own handling schedules a repaint for every one. While the memo is pinned to the bottom and appending lines, that means one repaint of the bar per line, even though on a long log the handle's pixel geometry stays fixed.

My plan is to give the memo its own scroll bar subclass, installed through setVerticalScrollBar in the constructor, that overrides sliderChange. It will not call the base class. It works out what a style actually draws from the numbers and compares that to what was last painted. That is the bar's rect, the slider subcontrol rect from subControlRect with an initialized QStyleOptionSlider, and whether the value sits at the minimum or the maximum, since some styles grey out an arrow at an end. A new range typically comes just before the matching new position, and the two together can leave the picture unchanged. So I will not compare on each call. I will post one queued check per burst, guarded by a flag, and call update() only when the look differs from the stored one. I also need to check whether anything else the base sliderChange does still matters here. Comparing painted pixels, or comparing the raw values, would not work: pixels are expensive, and raw values change every time.

The stored look has to stay honest. In paintEvent I record the current look only when the event region covers the whole bar. A partial repaint, from hover or from an overlapping window, does not prove the whole picture matches. Before the first full paint there is no stored look, so the first change always triggers an update.

The test should append lines with ScrollToBottom and check that a screen grab of the bar matches a fresh grab() of it. It should do this early, while the handle is still shrinking, and again after thousands of lines. At minimum handle length, pinned to the bottom, a paint counter should see at most one paint across hundreds of lines. Setting the value to 0, then to half the maximum, and calling Clear must each leave the screen matching, and setting the value to 0 must produce at least one paint.